The limb-product benchmark can only measure two things for exact products: the plain column path with a chosen Karatsuba threshold, and the vector path with its built-in behaviour. The vector path is now being split by Karatsuba on its own pieces, and the benchmark has no way to time it at different split points. That leaves the constant that sets where the vector split begins without any figures behind it. The benchmark should time the vector product at several split points, and cover a size between 530 and 1060 limbs, so the constant can be chosen from real timings.

BM_LimbProduct reads n from its first argument and a threshold t from its second. When t is 0 it calls vector_product, and it skips with an error if vector_products_available() is false. Any other t goes to limbs_mul_karatsuba with t as the threshold. The third argument turns the run into a square by passing a as both operands. The vector product now takes a piece-count threshold, set through set_vector_karatsuba_pieces and defaulting to kVectorKaratsubaPieces. A positive t already means the column Karatsuba threshold, so I need another way to express "vector, split from k pieces".

Negative t is the cheapest option. t = -k can mean the vector path split from k pieces, so the parameter grid stays at three axes and the existing arguments keep their meaning. The two checks on t == 0 become t <= 0, and that covers both the skip when no vector path exists and the choice of call. For t < 0 I set the pieces to -t before the timing loop. After the loop I have to set them back to kVectorKaratsubaPieces, because the setting is global and would otherwise leak into the following benchmarks. There is one edge case. The skip returns before the setter runs, so nothing needs restoring on that path. The test fixture's TearDown needs the same restore for the same reason.

For the grid I add -200, -400, -700, -1000 and -3000. The -3000 value is probably large enough that no split happens at the sizes in the grid, which gives a baseline to compare against. I also add n = 800 so there is a point between 530 and 1060. The header comment gets updated to describe the t < 0 case and to list kVectorKaratsubaPieces. Correctness of the split belongs in the tests, not here. They should compare vector_product against product_columns with the split forced low, at 8 and 19, and at the default. The sizes should include 315 and 316 on either side of a halving, and the square check should run after the default has been restored.